Recordset::Set and Recordset::SetNull each carry their own copy of the guard that runs before a column is written. The guard checks that the recordset is still usable, resolves the column name, and refuses with kUpdateWithoutEdit when neither Edit nor AddNew is in progress. Because the checks and the error text live in two places, they can drift apart when one is edited and the other is not. The guard should exist once and be shared. Both calls must behave exactly as they do now, including the error codes and message.

Set and SetNull both open with the same sequence. They call CheckUsable, then Column(column) to get an index. If mode is EditMode::None, they throw kUpdateWithoutEdit with the message "A value was written into the table … without Edit or AddNew first." built from QuoteIdent(info.name), passing file() alongside it. After that they cast the index to size_t. Set then does its Number/blank-text handling. SetNull stores nullopt in buffer and sets the dirty flag. The duplication is the only problem; I see no behaviour to fix.

I'll put a member on Recordset::Impl that runs the three checks in the same order and returns the size_t slot. Impl already holds CheckUsable, Column and file(), so the helper belongs there and not in a free function, which would need to reach into all of them. Keeping the order matters. A closed recordset has to report kClosed before any column lookup. An unknown column has to fail in Column before the edit-mode check, exactly as today. The message text must stay byte-for-byte the same. Set keeps its type checks after the helper returns, and SetNull reduces to two assignments using the returned index. Any other writer on Recordset that repeats this guard should probably move to the helper too, and that still needs a look.

Tests should check three things for both Set and SetNull. Writing without Edit or AddNew throws kUpdateWithoutEdit with the table name quoted. A closed recordset gives kClosed. A bad column name fails the same way it does now. After Edit, SetNull marks the column dirty and null.